The engine's types (Camera, RaytraceImpl, Scene, PickResult, SunSettings, GetTime) now live in an engine namespace. The render-view port interface, its Halvix implementation, the view, presets controller, benchmark and test fakes still use them unqualified and no longer build. Every user needs to compile again.

The engine types now sit in an engine namespace, so any file that names Camera, RaytraceImpl, Scene, PickResult or SunSettings without a prefix, or names GetTime unqualified, no longer compiles. The abstract RenderViewRenderer declares queuedCamera() and setCamera() with the bare Camera type, and every override has to match it exactly. That covers HalvixRendererPort and the FakeRenderer in this test file, whose camera member and the two overrides use the old spelling.

I will write engine::Camera and the other names out in full at each use rather than add a using-declaration or using-namespace. That keeps the engine boundary visible in the app layer, and a using in a header would leak into every file that includes it. The header, the port, the view, the presets controller and the benchmark all change the same way. Nothing changes in behaviour, so the existing tests stand as they are. If the fake's overrides still compile, the signatures line up with the interface.